The controls strip above the workbench preview is cramped. Its first line holds anchor view, zoom, background and grid. To fit, the background combo is squeezed so its captions get cut off, and the custom entry carries a small colour square. I want the strip to stay three short lines that fit the preview panel, with the background combo showing its captions in full and no swatch. The grid toggle should sit with onion skin, as another thing drawn over the picture. The pointer position readout should also keep the last position when the pointer leaves the canvas instead of going blank.

Today the strip's constructor builds three lines. The first packs the anchor view check, the zoom combo, the background combo and the grid check. Because that line is too wide for the preview panel, the background combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps the closed combo narrow and truncates captions such as "自选颜色"; only the open list shows them whole. On top of that, ShowBackground takes the custom colour and stamps a 12 by 12 swatch icon, built by the local Swatch helper, onto the last item. That icon also costs width.

The real cause is that one line carries too much. The third line (frame rate, stride, loop mode, onion skin) has room, and grid belongs there logically, next to onion skin, as an overlay on the picture. So I move GridCheck to the end of the third line rather than squeezing the combo further. Once the first line holds only anchor view, zoom and background, the combo can size to its contents. I drop the size adjust policy and the minimum contents length. I could keep the swatch, but it is decoration the picker dialog already covers, so I remove it. That frees the QIcon and QPixmap includes and the Swatch helper in the anonymous namespace. ShowBackground then only selects the index from BackgroundOrder under a QSignalBlocker, and its Custom parameter goes away.

Changing that signature ripples outward. The header declaration changes, and so does its leading comment, which should now describe the three lines as they are. ShowSettings stops passing Settings.CustomColor. In TWorkbench, both ChooseBackground (when PickColour is cancelled and the combo snaps back) and ApplyBackground call ShowBackground with the kind only. The canvas still receives the custom colour through SetBackground, so the preview itself is unaffected. I should search for any other callers of ShowBackground before building.

The position readout is a separate annoyance. TWorkbenchCanvas overrides leaveEvent to emit pointerLeft, and TWorkbench connects that signal to PositionPanel's clear. So the moment the pointer leaves the canvas, perhaps to read the strip or the panel, the coordinates vanish. I remove the override, the signal and the connection, so PositionPanel keeps whatever ShowPointer last wrote. One edge case: after this the readout can show a stale position while the pointer is elsewhere. That is the intended behaviour, since the last position is what the user wants to read.

Edge cases in the strip are few. The index lookup still falls back to the end of BackgroundOrder in the same way, and signal blocking is unchanged. Cancelling the colour picker still restores the previous kind. The custom item just no longer changes its icon.

For tests, the zoom-eight screenshot test should now check PositionPanel's text after the mouse move. That pins down that the readout survives and shows both anchor and image coordinates. I'll move the pointer to anchor point (-2, -10) plus the small offset and expect "  锚点坐标:-2,-10  图片坐标位置:18,52". The screenshot should also show the grid check on the third line and the background caption uncut. That is worth a visual check, since layout width is hard to assert directly.